When a Paradox migration runs against a server installation, it still creates each company's folder and the central tables folder inside the local data root. Afterwards that root should hold nothing on a server installation, and only the tables folder on a local one.

Right now `ParadoxMigration::fill` calls `QDir().mkpath` on the company `dir` and on `tabelas + central` for every new company, whatever the installation type. Only after that does it hand both paths to `structure.checkCompanyTables`. On a server installation the tables probably live on the server, so these local folders are leftovers. The migration tests don't tell the engines apart: after the run they expect the data root to list only "Tabelas" on either one.

I could add a server check right here, but the rule for whether a company folder exists belongs with the company code. So I'll route both folder creations through `WorkingCompany::makeCompanyDir`. That helper has to report success when it deliberately creates nothing, or the `||` chain would fail the migration. I still need to check that `checkCompanyTables` accepts a folder that doesn't exist.

In the tests, the expected data-root listing should depend on the engine: "Tabelas" locally, empty on a server. The killed-and-resumed run also needs `--server` with the server address so it really exercises server mode.